Deeply nested conditions take exponentially long to parse. A WHERE clause with a few dozen levels of parenthesised CASE, such as "(CASE WHEN (CASE WHEN ... ) = 1 ...", or a simple CASE nested inside the WHEN branches of another simple CASE, effectively never finishes. Parse time should grow linearly with nesting depth, and the trees produced must not change.

Error reports for parenthesised conditions also point to the wrong place. For "(a = 1 AND b = = 2)" the error lands right after "a" and not at the real mistake. The error that is reported should be the one found furthest into the text.

When ParseBooleanFactor sees "(", it saves the scanner state and tries "(" search-condition ")". If that throws an ESqlParser whose code is not vecNotSupported, it restores the state and reads a predicate whose left expression starts with the parenthesis. Only the predicate attempt can throw after that, so its error is always the one the user sees. That is wrong for "(a = 1 AND b = = 2)": the condition reading got as far as the second "=", but the predicate reading stops right after "a". The simple CASE branch of ParseCaseBody has a similar cost issue. It reads the operand once only to find where it ends, throws the result away, and then jumps back and reads it again from its text for every WHEN.

Both patterns double the work at each nesting level. For an expression like "(CASE WHEN (CASE ... ) = 1 ...)", the condition attempt at the outer "(" reads everything inside before it fails at the closing ")". The predicate attempt then reads it all again, and every inner "(" repeats the same two tries. A simple CASE inside a WHEN of another simple CASE gets its operand re-read once per outer WHEN, and that multiplies at every level. Thirty levels is out of reach.

For the parenthesis case I will remember failures. The scanner is back at the same token whenever the condition attempt is repeated, so a condition attempt that failed at a given token position will fail there again. I'll key a map, FFailedConditions, by start.TokenPos, and store the error's row, column and the exception itself. On a hit I skip straight to the predicate reading. Successes don't need caching: a successful condition is used in place, and the doubling comes only from the failed branch. The map must be emptied wherever a fresh parse begins, so it needs clearing in InitParsing and in ParseParameter too. vecNotSupported, the too-deep-nesting code, is still rethrown at once and never stored.

Keeping the exception also fixes the error position. If the predicate reading fails as well, I compare (row, column) pairs. When the stored condition failure lies strictly further on, and the predicate error isn't vecNotSupported, I rethrow the stored exception. The parser probably keeps the last message in FErrorMessage as a side effect of raising, and the predicate's error would have overwritten it, so I set FErrorMessage back to the first error's Message() before rethrowing. On a tie the predicate error stays. Rethrowing the same exception_ptr on a cache hit should be fine because the error is identical.

For simple CASE, I'll keep the operand read the first time and Clone it for each WHEN. An operand holding a sub-query can't be copied; I assume Clone signals that with EVlmEngine, and in that case I fall back to reading it again from the text. That path is rare and stays correct. Whether re-reading has side effects such as parameter counting is a separate question that I'm not changing here.

Tests should pin down both behaviours. For error positions, I'll check a multi-line condition where the mistake is on line 5, "(1 + 2) = = 3", a nested "(c < )", and a missing ")", each with its exact row, column and message. For speed, I'll build 30 levels each of searched and simple CASE, plus a combination, and assert that each parses within a couple of seconds and that parsing twice gives the same tree dump. The repeat parse also checks that the map is cleared between runs.